The helper functions in the operator-table test file are named in lowerCamelCase: isKnownGap, cellsOf and rowName. The test subjects they sit beside, such as OperatorName, OperatorApnOf and OperatorMmsOf, use UpperCamelCase. Another test file has the same problem with its caption helper, str. The mismatch makes the tests read as if two conventions were in play and invites further drift. The test helpers should follow the project's function naming style. Test behaviour, test names and the generated parameterized case names must stay exactly as they are.

The file has three free helpers. isKnownGap scans kKnownGaps for a matching country, operator and cell column. cellsOf builds the list of Cell entries for an ExpectedOperator from OperatorApnOf and OperatorMmsOf. rowName produces the "c<country>_op<op>" suffix for each instantiated OperatorRowTest case. All three use lowerCamelCase. The functions under test, and the test-local types like Cell, KnownGap and ExpectedOperator, use UpperCamelCase. Nothing is broken. The problem is only the inconsistency, and it is the kind that spreads when someone copies a helper as a template.

The fix is a plain rename to IsKnownGap, CellsOf and RowName. I considered wrapping the helpers in an anonymous namespace or folding CellsOf into a fixture method while I'm in here. That would change linkage or structure, not just naming, and it would blur the purpose of the change. A pure rename keeps the review trivial. The other test file's str helper gets the same treatment and becomes Str, so the tests end up consistent with each other.

I need to catch every call site. CellsOf is used in TranscriptionIsComplete, in the OperatorRowTest body and in SlotsBeyondTheCountAreEmpty. IsKnownGap is used in the OperatorRowTest branch that checks that a known gap is still empty. RowName is passed as the name generator to INSTANTIATE_TEST_SUITE_P, so that argument has to change along with the definition. If the old names stay anywhere, the build fails loudly, which is a useful check. I should still grep the whole test tree in case another file declared or reused these names, although as free functions defined in this file it is probably unlikely.

Gtest test names and parameter names must not change. RowName's body stays the same, so the generated case names like c40_op0 remain stable, and any filters or CI expectations keyed on them keep working. The failure messages that refer to kKnownGaps and NOTES.md are untouched. The Lithuania special case in the beyond-count test is also left alone. One thing to watch: the capitalised names could collide with something pulled in from the headers under test. OperatorName-style functions live nearby, and a clash with a CellsOf or RowName elsewhere would surface as an ambiguity or redefinition. The compile will tell me, but it is worth a quick search first.

No new test is needed, because the existing suite is the check. After the rename, the same set of parameterized cases should run under the same names and with the same outcomes as before. The gtest listing of test names should be identical before and after, and that is the thing to compare. If the count or the names of the AllRows instances differ, the rename touched more than it should have.